Several GUI test files each carry their own copy of the same fixture: a temporary program folder, its paths, a scripted prompter, settings read from the folder, start-up, and the main window shown and awaited, plus teardown that drops the window and clears the translator. The copies have drifted: some wait for the window to become active and some only for it to be exposed, and only the POI test sets a size. I want one shared fixture that every main-window test builds on, so start-up and teardown behave the same everywhere.

In this POI-list test, Program holds TestDir, AppPaths, ScriptedPrompter, Settings and the TMForm window itself. Its start() reads settings, runs startUp, builds TMForm from an AppContext, resizes it to 1200×800, shows and activates it, and warns if qWaitForWindowActive fails. The destructor resets the window, clears the map widget factory and clears the Translator. Other test files repeat nearly the same code. The DB3 restart test resets the window at the top of start() so it can start the program again. I'll move the shared members and start-up into a ProgramWindow base with a start(QSize) overload, and each test's Program derives from it. I still need to check that the base's start() resets any earlier window so the restart test keeps working, that it settles on one wait (active or exposed), and that it clears the Translator on teardown.

This test keeps its own destructor for an ordering reason. The recording map pages are members of the derived struct, so they are destroyed before the base members. The window draws on them, so the derived destructor must still reset the window first, and I'll add a comment saying so. The same holds for the SD-card test, which resets the window before clearing its static hooks. After ProgramWindow::start(QSize(1200, 800)), the preview dialog is still created with *settings, paths, window.get() and &prompter, which now come from the base. The existing tests should pass without any other change. If they do, that shows the shared start-up is enough for each test, though it cannot match what each copy did before.